On Windows the driver's log file ends its lines with a bare line feed, so text tools that expect CR LF show the log as one run-on line. This covers the line breaks the logger adds and the line feeds inside a logged message, such as a banner followed by a second line. The log should end every line the way the system's text files do: CR LF on Windows, LF elsewhere. Nothing else about a line should change: stamps, tabs, the empty line after each logged message, and text without a stamp on continuation lines.

The log file tests show today's format. A message from Log is stamped, then tab, "Kavrix", tab and the text, followed by "\n\n", because the message brings its own line feed and an empty line follows. A timing entry is stamped, then tab, the camera name, a tab and the text, with a single "\n". The old assertions compare exact substrings ending in "\n". They only pass while the writer emits bare LF, and that is wrong for a text file on Windows.

I want one definition of a text line's end that both the writer and the tests use. That means a constant next to PathSeparator in the Os header: "\r\n" on Windows and "\n" otherwise. The log writer then emits it wherever a line ends, including each line feed that a message carries. I could probably get the translation on Windows by opening the file in text mode. But writing the ending explicitly keeps the bytes the same however the file is opened, and it makes plain what the tests should expect.

The edge cases are in the message content. A message like "===============\ninitialize: \n" has to become three lines. The first is stamped and prefixed with Kavrix. The second is "initialize: " with its trailing space kept and no stamp, because nothing else about a line changes. The third is the empty line that follows every Log message. I still need to check whether any message already carries a CR before its line feed, and make sure such a line still ends with exactly one line end.

The rewritten test should stop slicing by byte offsets. Instead it splits the content on the line end and fails with the remainder if any text is left without one. It should assert exactly six lines. It checks each stamped line from offset 18 on, and checks the unstamped continuation and the empty lines exactly. The lifetime test that searches for the Cam1 entries should look for them followed by the line end instead of "\n". Other readers of the log need the same care: the shared FileLines helper uses getline, so it should drop a trailing '\r' before deciding whether a line is empty.